The two difference commands, Trethind and Braseitias, each carry their own copy of the whole flow. Each asks for the base and the cutters, checks that every pick is sound, reports which cutter failed, and swaps the result into the document. The copies already differ in small ways, such as a hard-coded step number in Braseitias. I want one shared flow so that both commands behave the same and stay the same.

Today Trethind and Braseitias each call AskBooleanBase with kSubtractFromPrompt and then SoundPickBrep on the base. Each then calls AskBooleanCutters and checks every cutter. After SubtractCutters, each handles step_failed by printing "failed to Boolean at Object%d" and selecting the cutter. A broken outcome, or a failed ReplaceOperands, gets BrokenDifferenceMessage. Braseitias hard-codes step 1 and cutter_ref[0] and passes its single cutter as {cutter}. Trethind loops over all cutters. The two copies do the same work in slightly different shapes, and the next difference command would make a third copy.

I'll declare two kit helpers in this header. The first asks for the operands and returns the refs and breps together in one struct. The second finishes the run from a StepsRun. SubtractCutters stays in each command, so a command can still choose how it subtracts. Only the prompt text and the only_one flag differ between the two, so those become parameters. Braseitias now indexes its failure by run.failed_step. That gives the same result for a single cutter, provided SubtractCutters numbers steps from 1, which I should confirm. The operand order for ReplaceOperands stays cutters first, then base. Tests should check the failed-step message and selection, and that a cancelled or unsound pick ends in failure in both commands.